The test suites for the usbgate library use short, generic GoogleTest suite names: ReportDescriptor, Presence, Firmware, DefaultMatrix and EntryPoints. When these tests sit in a larger test binary or run alongside other projects' tests, those names can collide with suites elsewhere. They also make filtering by suite awkward and make reports hard to read. Every usbgate suite should carry a clear project-specific name so its tests can be picked out and filtered as one group. Test behaviour must not change.

In this file the report descriptor tests sit in a suite called ReportDescriptor. They cover finding the three collections in kMultiCollectionDescriptor, ignoring the boot keyboard descriptor and an empty one, reading extended usages and unnumbered reports, and handling truncated descriptors. The name is generic, and a filter such as "ReportDescriptor.*" could also match another component's tests. It also does not show which library is under test. The other usbgate test files have the same problem with Presence, Firmware, DefaultMatrix, the EntryPoints fixture and EntryPointsBackend.

I will put a Usbgate prefix on every suite name and leave the test names and bodies as they are. This file becomes UsbgateReportDescriptor. I am not moving the tests into a C++ namespace, because GoogleTest builds registration and filtering from the suite name, not the enclosing namespace. A shared prefix then lets "Usbgate*" pick out the whole project in one pattern.

For the fixture-based file, the class itself has to be renamed, since TEST_F takes its suite name from the fixture type. EntryPoints becomes UsbgateEntryPoints, and every TEST_F that uses it must change with it. For EntryPointsBackend I will use UsbgateBackendChoice and not just add the prefix, so it no longer looks like a relative of the fixture suite. I should search for CI scripts, ctest filters or gtest_filter strings that still use the old suite names. Nothing new needs testing. The check is that the suite lists the same tests as before, under the new names, and that they all still pass.